After a Copy or Move into a destination folder, the destination list and the status bar should show what the command actually put there. That means the new files, including renamed ones like a2.jpg, and a count such as "D:\Sorted 2個". An Undo pressed while a Move is still running should not act. It should tell the user to wait and try again once the other operation has finished.

The test for copy and move today only checks the source list, the ticks and the files on disk. I want it to also pin down the destination view. After the first transfer, CListBox2 should list exactly a.jpg and c.jpg. StatusBar1's simple text should read "D:\Sorted 2個", with the folder path and then the count. After the second Move, which renames a clash to a2.jpg and skips c because its file is gone, the destination list should hold a.jpg, a2.jpg, b.jpg and c.jpg. The list has to follow the folder's real contents, renamed entries included, not just the names that were ticked. The status bar header has to be included so the test can read StatusBar1.

While the Move runs on its worker thread, the window still handles events. So a Ctrl+Z pressed during the Move is a real case. I send it right after BitBtn3 is clicked and before jobEnds(). The last message shown should then be "ほかの操作が終わってから、もう一度お試しください。" and nothing should happen. After that the job is still expected to end with the same results, which shows the refused undo did not disturb the move. The refresh of the destination probably comes from watching the folder or from the command reporting its results. Either way, the test should only assert the end state after jobEnds().